The project's formatting rules now call for a narrower line width, and free functions may no longer have their body on the same line as the signature. Members defined inside a class body may still sit on one line if they fit. The table-definition header and the code around it predate these rules, so the formatter would still rewrite parts of them. The header should read exactly as the formatter produces it, with no change in behaviour, so that formatting checks are clean and later diffs carry only real edits.

This header declares TOperatorInWhereSet, a small bit set over TOperatorInWhere, and TTableDef with its inline accessors. Some of those accessors are now too long for the narrower limit. They are Include on the set, and SetValues and OperatorExt on TTableDef. The private AddColumn declaration also packs its twelve parameters into lines that end past the limit. Shorter in-class one-liners such as Values, ValuesIdx, SetValuesIdx, NullExt and SetNullExt still fit, so they stay as they are. Nothing here is a logic fault. The code simply does not match the current formatter output. Each long one-liner becomes a braced body over three lines, and the AddColumn parameters are repacked to the new width in the same order with the same types and names.

I am running the formatter instead of hand-wrapping only the worst lines. Hand edits would drift from what the tool produces and would be undone the next time anyone formats the file. I am also not fencing the header off from formatting or keeping the old width just for these files, because that would leave two styles in one codebase. The real risk in a pass like this is an accidental edit to a token, such as a default argument, a const qualifier or a parameter order. I will compare the old and new token streams rather than trust the reflow by eye.

Several other files need the same pass. The implementation file has one-line definitions outside any class body like HasValue and ClearPrefixes, and its two Add overloads have long parameter lists. The catalogue table definition has an Add call, and the schema dump and SQLite schema tests have long assertions and a StartsWith helper. No test needs new assertions, since behaviour is unchanged. The existing table-definition and schema tests should pass as they are, and a second formatter run over these files should change nothing.